A stop sent over the serial link gets no priority today. If another exchange holds the line, the stop waits like any other request. It can even end up behind requests that were queued before it, and the holder keeps the line until its full reply deadline runs out. A motion request that was cancelled while it waited for the line still goes out after the stop and undoes it.

Stops should reach the line ahead of every waiting request, and the current holder should be cut short. A motion that is no longer wanted should send nothing and report its own outcome.

Right now `exchange` treats `lockEvent` as its lock. It waits on it for `kLockWaitTicks` and returns `kBusy` if the wait times out. The tests check that the lock is free again with `lockEvent.IsSet()`. An event has no idea which waiter matters more. It cannot tell the holder that someone urgent is waiting, and the wait for the line is the only check before the write. So a stop queues like any read-out. Meanwhile a motion request that was already waiting gets the line, and nothing asks whether its motion still stands. That ordering is how a stop gets overtaken.

I could keep the event and add an urgent flag beside it. That splits one piece of state in two and still leaves "who goes next" to however the event wakes its waiters. Instead, `exchange` moves onto a dedicated `lineLock`. A caller inside an `UrgentExchanges` scope takes it ahead of the other waiters, and a hurry callback shortens the holder's deadline to `kHurriedReplyWait`. The check on whether the motion is still wanted runs only after the line is taken. Checking it before taking the line would race with a stop that arrives in between. A refused motion releases the line and returns the new held-back outcome, 6. None of this works with an event, so the tests stop looking at `lockEvent` and assert `lineLock.Held()` is false instead.

One edge case is a stop that arrives while an exchange is still taking the line. Its hurry could come before that exchange sets its deadline, so the deadline would overwrite it. That is why the deadline-setting code checks `UrgentWaiting()` again after setting it. The test fake also needs to see the hurry. `ScriptedLink::readReply` logs "hurried " when `port.DeadlineShortened()` is true after the reply gate opens. The line is acquired before the guard check, so a held-back exchange must leave the lock free.

The new test pins down the ordering. A holder blocks in its reply. A plain waiter queues first, with a short sleep to make that very likely. Then a stop arrives under `UrgentExchanges`. After the gate opens, the log must show the holder hurried, the stop's exchange next, and the earlier waiter last. The second half runs inside an `ExchangeGuard` whose predicate says the motion is unwanted. There `Send` must return 6, the guard must report it tripped, the log must stay empty, and the lock must not be held.